The fuzz-style test that truncates and flips bytes in small text chunks only checks that parsing and decoding finish with some answer and stay inside the bytes given. It never checks that the answer is right. In particular, it does not check that streaming the same bytes one at a time gives the same header fields, the same decode status and the same decoded text as handing them over whole. A streaming path could disagree with the whole-buffer path on damaged input and the test would still pass. The test should hold the two paths to the same result on every damaged variant.

Right now the test builds every truncation and every single-byte flip of a few small chunks. It copies each into a vector sized exactly to the data, so the sanitizer build catches any read past the end. It calls parse_text_header and skips the case unless the result is ok. For the ok cases it feeds the text a byte at a time into a TextDecoder, then finishes or releases, and asserts only that the status is no longer TextStatus::more. Nothing compares that outcome against anything, so a byte-wise path that lands in the wrong terminal state, or produces different text, still passes.

I want two cross-checks. The first covers the header fields. I run the incremental field reader (begin_text_fields, then take_text_fields with one byte at a time) over the whole block and compare it with the whole-buffer parse_text_header. The field reader has reached TextPart::text exactly when the whole parse returns ok or bad_translated_keyword. That second status is included because the reader gets past the fields even when the translated keyword is rejected. When the status is ok, the byte count taken by the reader must equal header.text_offset. The second check covers decoding. I keep the byte-at-a-time decode and compare its terminal status with the existing decode helper run on the whole data. I pass data.size() + 1 as its limit, which is probably a cap large enough not to cut anything off. When the whole decode ends in done, the bytes collected by append_text must equal whole.text.

I compare statuses through status_name with EXPECT_STREQ, so a failure prints readable names rather than raw enum values. I also add a SCOPED_TRACE with the printed data, so that with this many generated variants a failure names the exact input.

Edge cases to watch. An empty truncation gives a null pointer with size zero, and both paths must accept that. The byte-wise loop can stop early on an error and then release instead of finishing. The whole decode must use the same type as the header parse. I leave text comparison out of non-done outcomes, because partial output on error may legitimately differ in length. The test name and comment should say the new claim: the same result however the bytes arrive.